The stats command's JSON output only repeats what the window shows. Scripts and batch users want the composite portfolio's risk figures with it: growth of an investment, maximum drawdown, worst and best year, Sharpe and Sortino. They also want to set the risk-free rate as a percent, and need full-precision numbers rather than display strings.

Today statsCommand loads the six funds, applies the allocation and prints stateJson or stateSummary. stateJson holds only the window's formatted strings: total, years, columns, composite and so on. It has nothing about risk, and every value is a display string, so nobody can check a Sharpe ratio to 1e-12 from it. I'll declare riskJson next to stateJson in this header, taking a RiskFigures, and have statsCommand add its text as a "risk" member after the existing ones. That keeps the old members first, so the existing JSON test can still compare everything before ",\"risk\":{". Numbers go through jsonNumber, which gives the shortest round-trip form and null when the value is not finite. Sharpe and Sortino are optional and come out as null when they have no value, for example with too few years or no downside.

Other pieces also have to change. There is a --risk-free option, checked to lie within -100..100 through readStrictNumber, and the usage text needs it. The test should use one fund at 75/25 with 10, -20 and 25 percent returns. It should pin the growth values 11000, 8800 and 11000, a 20% drawdown, the worst year 2003 at -20 and the best year 2004 at 25, Sharpe 1/sqrt(21) and Sortino sqrt(3)/4. It should also check that the output ends with "}}\n".